The POSIX seam still imitates Win32 threading over pthreads: CreateThread, WaitForSingleObject, critical sections, condition variables and the affinity mask. Only the platform thread, lock and condition types need threads. The imitation should go, and POSIX should implement those types directly, so the seam stays small.

In this header, HandleKind has Thread and Process values and a ThreadObject that wraps a pthread_t with a `joined` flag, so WaitForSingleObject can join the thread once. That exists only because the Win32 seam offers CreateThread. The platform Thread, Lock and Condition were built on those Win32 calls on both systems. Once threads.h gets a POSIX implementation over pthreads, and the Win32 thread and synchronisation declarations leave the seam's API header, nothing here needs ThreadObject. So I delete it, drop Thread and Process from HandleKind, and remove the pthread.h include. HandleKind becomes just File and Find.

I don't see anything here that still makes a Process handle. GetCurrentProcess and GetProcessAffinityMask are leaving the API, and with them the affinity test. Any switch over HandleKind in the source files still needs a look, in case it names Thread or Process. Thread now keeps an opaque State so each system can hold its own handle. The token-ring contract test, rewritten against platform::Thread, Lock and Condition, should still catch lost wake-ups, a lock that does not exclude, and an early join.